Two GTK test files each carry an identical private helper that locates the SysRq notebook nested inside the first page of the main window's notebook. The copies can drift apart, so I want one shared definition in the common GTK test support that both test files use.

Today the end-to-end test file and the GUI test file each define their own `nested_notebook`, which does the same thing. It takes page 0 of `g2modules.notebook`, walks that container's children, and returns the last child that is a notebook, or `nullptr`. It frees the child list before returning. The support module already collects GTK helpers in `namespace test::gtk`, such as `screen_centre`. So that is the natural home, and it beats a header-only inline copy or a new file. I move the function body there unchanged and declare it in the support header with a short comment. The support source then needs `gui_gtk2.h`, because it now touches `g2modules`.

Each caller changes to `test::gtk::nested_notebook()`. That includes the page resets in the end-to-end fixture and the SysRq log-level test. In the GUI tests it covers the layout checks, the switch-page handler check, and the process explorer timer check. The `nullptr` case is unchanged, and the GUI test still asserts that the result is non-null. The behaviour is identical, so the existing tests are the check. They should still build and pass once the local copies are gone, with no duplicate-symbol clash.